The benchmark times how long the review and fix pages take to show 100,000 paths and how long a single check-box click takes. It does not measure Space on several selected categories. Unticking and ticking four categories at once, about 40,000 paths, should be timed too, so a slow bulk toggle shows up.

The benchmark now builds a fix page with 100,000 paths and times the page showing them. It then clicks check boxes a set number of times and reports the ticked total. Space on selected rows is meant to toggle whole categories in one go. The model gains a way to signal changed leaves as one range per parent rather than one per leaf, so that bulk path should be timed. I add a section after the click loop. It clears the selection and selects the first four category rows under junkItems as whole rows. It then calls view.setSelectedTicks() twice: the first call unticks everything and the second ticks it all again. Each call is followed by processing events so the repaint is counted.

To check that batching really happens, I count dataChanged signals during each pass with a counter connected to the model and reset before each timing. I print that count and the total text shown. A large count would mean the calls are still one per leaf. I also update the header comment to mention the new measurement.